The 24-bit DIB header for bitmap reads is filled in by hand in the 8-bit reduction code. The JPEG export and rotation code each build the same header their own way. These copies can drift apart, so all three should share one definition of that header.

ReduceBitmapTo8Bits currently zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 24 field by field before calling ReadBitmapBits. CreateJPEGFromBitmap repeats those five fields, and the rotation code has its own file-local Header24 helper that does the same. I want one inline helper next to DibStride in the internal header, so I'll lift Header24 there under a clearer name, Dib24Info. That header then needs to include imagelib.h for BITMAPINFO. I'll move Header24 rather than keep it local, because other files can't reach a file-local helper.

The caller here still sets biSizeImage itself from sourceBytes after getting the struct, and the JPEG path does the same, so the helper leaves that field at zero. Height passes through unchanged, so the sign convention (negative means top-down) stays with the caller. The helper's comment should say so. The header contents must be byte-identical to before, and existing reduction, JPEG and rotation tests should still pass unchanged.